The silent-line test checks that a lost UPS is stored as a CommLost row, that the status field reads "1" and that sampling stops. It never checks what the user sees in the current-alarm list. That list should show "Communication lost" and nothing else, so a stale or extra entry would go unnoticed today.

Today silentLine turns the simulator silent and polls the link until online() is false, up to nine polls. It then checks that rows(Alarm::CommLost) is 1, that statusField(2) is "1" and that the sample store's interval is -1. None of those tells me what the current-alarm list holds once the link is gone. The row count looks at the stored table, not at what is active now. Alarms raised while the UPS was answering could linger next to the loss, or the loss might never show in the list at all.

I'll assert right after the link drops that currentAlarmTexts on the program's alarm equals exactly a one-element list, "Communication lost". An exact match catches both a missing entry and leftovers, which a contains-check would not. I'll also update the comment above the case to say this. The window suite's pop-up checks probably rely on the same behaviour, but that still needs a look.